The comments in the program start-up and shutdown code are labelled with bare step numbers such as "1.", "4.-6.", "9." and "10. and 11.". They point at a numbered list that is not in the code, and Shutdown starts its own count again at 1. A reader cannot tell from the source what a step is for or why it comes where it does. Each comment should instead say in plain words what that part of RunProgram or Shutdown does. Start-up and shutdown behaviour must stay exactly as it is.

RunProgram does its work in a fixed order. It calls CoInitialize and ignores the result. It fills in the version record through GetVersionExA. It gathers the show command, the command-line tail and the module handle. It allocates the thread-storage slot and the main thread's state, clears the registry and toolkit fields, restores the FPU control word and stores globalReleases. Then it calls main and passes the result to Shutdown. Shutdown releases the globals, ends the thread state, frees the slot, uninitialises COM and exits. The comments along the way are mostly numbers. Some of them, like "4. and 5." before CoUninitialize and ExitProcess, or "9." before the globalReleases assignment, say nothing at all.

The numbers only mean something next to an outside list of start-up steps. They will drift as soon as that list or the code changes. The dialog-show code has the same habit, for example "Steps 1 to 3 of every show". I am rewriting those comments in the same spirit so that both places read on their own. I could keep the numbers and add text after them, but that would still tie the source to a list a reader does not have. So I am dropping the numbers. The text says what matters instead: the ordering in Shutdown (globals first, then the thread's state, then its slot), why globalReleases is stored before main runs, and that main's result becomes the exit code.

One comment needs more than losing its number. "The constant pool is already in place" assumes the reader knows about a constant pool. I am rewording it to say that literal texts need no start-up work because they are constexpr LiteralText objects in read-only data, laid out as text values. The zero-initialisation note about the program's globals stays, without its number.

Only comments change here. Every call, its order and its arguments stay as they are. No new test is needed for this part. The existing start-up and shutdown tests, and the build, should behave exactly as before.